The program's text encoding is global, process-wide state. Once a test session creates a new password file, the program is switched to UTF-8, and it stays that way for whatever test runs next. Later program-level tests may then start in the wrong encoding and behave differently depending on test order. Each test should leave the program in Windows-1252, the encoding older files use.

The program-level fixture's TearDown currently restores the working folder and calls the base TearDown, and nothing more. The opener now follows the text encoding of the file it opens, and a newly made file switches the process to UTF-8. That setting lives in a process-wide value read through ProgramTextEncoding. A test that runs the main procedure and creates a file therefore leaves UTF-8 behind. The next test then converts file names and owner passwords differently, so its outcome depends on test order.

Resetting the encoding to Windows-1252 in the fixture's own TearDown matches what the login setup and the login window tests do, and it keeps the reset beside the cleanup of the folder. I place it after Base::TearDown so that any teardown of the windows still runs under the session's encoding. The code-page header has to be included for this.

A test that should pin this down is one that creates a file and is followed by one that opens a legacy file. The second should see Windows-1252, whichever order the two run in.